The data-file opener keeps its own private logic for splitting a path into its folder and its file name, separate from the project's shared path utilities. Two copies of the same rule can drift apart, so that a file is opened relative to a different folder than other code expects. The opener should use the project's single shared rule for path splitting, with behaviour unchanged for bare names, root-level files and nested paths.

Today `openDataFile` splits the path with two local helpers. `folderOf` returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` returns everything after it. It then opens the folder with `O_DIRECTORY` and opens the name through `openat` with `O_NOFOLLOW`. The project already has a path helper in platform/paths.h, `folderPrefixOf`, which I expect to return the prefix up to and including the last slash ("/a/" for "/a/b") and an empty string for a bare name. I still need to confirm that against its definition. I'd rather use it than keep a private duplicate.

Because the prefix keeps its trailing slash, the name is simply `path.substr(folderPath.size())`. This removes the need for a second scan and keeps the two halves consistent by construction. An empty prefix has to map to "." before it is opened, since opening "" fails. For "/b", the prefix "/" opens the root as before. For "/a/b", opening "/a/" resolves the same directory as "/a". With a trailing slash, the name is empty, which matches the old `nameOf`. Tests should cover a bare name in the working directory, a root-level path, a nested path, and a symlinked final component, which should still be refused.